The Drive list, search and delete tools report their errors as ordinary successful text. "Error listing files: …", "Error searching files: …" and "❌ Failed to delete file …" come back in the same kind of result as real output. Callers and agents that check the result envelope cannot tell that the operation did not happen unless they parse the wording. When one of these calls fails, the envelope should mark it as failed and an error. The message text should stay exactly as it is today.

Each of the three handlers fills a local `text` in one of three places: a failure in the Drive reply, an exception, or the success path. All three then end in one `co_return text_content(std::move(text))`. That makes every outcome a plain text content, and the envelope reports success even when the request failed or threw. The test helper expects `success` true, so a not-authenticated list call currently passes as a success.

The smallest change that fits the existing flow is to return success early from the success branch with `text_content(...)` and turn the single trailing return into `failed(std::move(text))`. Then anything that reaches the end is, by construction, a failure. Both the `failure_of` branch and the exception handler still only set `text`, so their wording is unchanged. Cancellation is still rethrown before it can be turned into a failed result. I would rather do this than add a success flag beside `text`, which would be easy to get out of sync. I still need to check that `failed` produces the flagged envelope (success false, isError true) and carries the text as its content. I'll also update the header comment to say a failure's text is a failed call.

Tests that relied on errors looking like successes need to switch to a helper that expects `success` false and `isError` true and returns the text. The not-authenticated list case is one of them, and the download error probably needs the same treatment in its own file. A test should also confirm that a successful list, search and delete still report success, with the indented JSON or the "deleted successfully" text unchanged.